The test database fixture only knows three engines: SQLite, PostgreSQL and an embedded-style Firebird. Nothing exercises a real Firebird SuperServer reached over the network with a real user and password, which is how the reports run in production. We want data-driven tests to be able to opt in to an extra Firebird server engine row. That row is configured from the environment the db-servers script exports. When the server is not configured, the row should report a clear problem telling how to start and configure it.

Today addEngineRows adds one row per name from engines(): "sqlite", "postgresql" and "firebird". open() builds a connection for each of them, and engineOf maps names to TDemoData engines by exact match. So a server-backed Firebird connection has no name, no connection options and no problem message, and tests cannot ask for it. I don't want to add it to engines() itself, because every existing test would then grow a row that needs a running server. Instead addEngineRows takes a withServer flag, default false, and appends "firebird-server" only for the tests that ask for it. Existing callers stay as they are.

In open(), the server entry is driven by FIS_FB_SERVER_DATABASE. If that is empty, I record a problem on m_entries["firebird-server"] that points at scripts/db-servers.sh start and the eval of its env output. That way module() returns nullptr with a useful reason rather than silently skipping. Otherwise I fill TConnectionOptions with the firebird driver and take host, port, user and database from FIS_FB_* variables, then call openEngine. The password lives in a file named by FIS_FB_PASSWORD_FILE and not in the environment directly. A small static passwordFrom reads it, trims the trailing newline, and returns an empty string when the file cannot be opened, so the login then fails in the normal way. I make passwordFrom public so other tests can read the PostgreSQL or Firebird password files the same way.

engineOf must treat "firebird-server" as Firebird, so I switch it to a prefix check on "firebird". Tests should pin three things: the row appears only with withServer, the problem text shows when the variable is unset, and demo data and queries go through the Firebird dialect for the server row.